The batch runner in the CLI writes run-wide messages, such as a script that fails to open or notices raised while the batch runs, by building the same "tunovo-cli: …" line in two separate places. The prefix and encoding are duplicated, so they can drift apart. Every run-level message should come from a single shared path so the format stays identical everywhere. There should be no change in what users see.

Today runBatch formats run-level messages twice. When ScriptConverter::open fails, it calls writeError on encodeSystemText of a "tunovo-cli: %1\n" string built from the error reason. Further down, a local lambda named notice builds exactly the same string and is passed to run.run as the notice callback. Per-file problems already go through sayProblem, which adds the path. I want a free function next to sayProblem and guessText that says one whole-run line. Both call sites then use it, and the lambda goes away. A plain function can be passed to run.run just like the lambda. I still need to check that run.run's notice parameter takes any callable, such as a template or std::function taking const QString&, and does not need a lambda type specifically. Probably it does.

The output bytes should stay the same: same prefix, same trailing newline, same system-text encoding. A test should check that a bad script path still makes the run return 1 with exactly "tunovo-cli: <reason>" on stderr, and that notices emitted during a run keep that form. While I'm in the same area I'll also drop the braces around the single-statement NoLyrics/foundByWalk early return in FileWork. That is only style and does not change the behaviour of skipping walked files that have no lyrics.